When a guarded step faults, the guard keeps only the fault address, so the reporter cannot describe or unwind the failure properly. A caller that asks for it should also get the full exception record and the thread context at the moment of the fault. Callers that don't ask should work as they do now.

Today GuardHandler checks that the thread's guard frame exists and has not already faulted. It marks the frame Faulted, stores the ExceptionAddress, overwrites the context with the Resume context taken by RtlCaptureContext, and continues execution. The faulting register state is lost at that overwrite. Anyone who wants a real stack walk or the exception code and parameters has nothing to use. The caller already passes a TStepFault into the guarded step, and TStepFault is gaining optional Record and Context pointers plus a Captured flag. So the frame needs to carry that pointer: I add a Fault member and set it beside Outer before the capture.

In the handler I copy only when the fault, its Record and its Context are all set. That keeps existing callers unaffected. The copy must happen before the context is overwritten with Resume. I null the copied record's ExceptionRecord chain pointer, because the chained record lives in handler-owned memory that is gone after resuming. A test should pin down four things: a deliberate access violation fills Record with the expected code, fills Context with a non-resume state and sets Captured; a fault with only one pointer set leaves Captured false; a C++ exception path leaves Captured false; and nested guards write to the innermost frame's fault.